The date helpers (leap years, days in a month, day of the week) are defined twice, and the two copies take the month and year in opposite orders. Since both arguments are plain ints, a swapped call compiles and quietly returns a wrong day count. I want one shared, year-first definition used everywhere, with the tests calling it that way.

Right now the calendar code declares and defines IsLeapYear, DaysInMonth(month, year) and DayOfWeek. The entry and formula code has its own IsLeapYear, DaysInMonth(year, month) and a Qt-based DayOfWeek. Both sets live in the plennix namespace, and DaysInMonth has the same int, int signature in both. So these are clashing definitions, not overloads, and nothing stops a caller from using the wrong argument order. The two DayOfWeek versions also differ. One returns 0 when the date is out of range or past the month's end. The other computes a weekday from DaysFromCivil for any input. I still need to check which behaviour the shared version keeps, and whether any caller relies on the 0.

I am putting the helpers in one platform dates header, included by both modules, and using year-first order because it matches DayOfWeek(year, month, day) and CalDate. Reordering the parameters to month-first instead would touch the formula code. Every month-first call site has to be flipped: PlannerFirstDay, DrawMonthCalendar, PlannerStartDate and MonthCellDay. The test should check DaysInMonth(1900, 2) is 28, and that DaysInMonth(2000, 2) and DaysInMonth(2024, 2) are 29. With the arguments swapped, the month would be out of range and the call would return 0, so a swap fails the test instead of passing unnoticed.